The supervision page's "Monitoring" button does nothing in the main window today: there are no real-time charts. A technician watching a running generator set wants to open a live chart of the readings at any time, and wants it to already hold history from earlier polls. That means samples must be gathered on every poll tick, whether or not the chart window is open.

In its constructor, FrmMain creates the poll cycle, the remote control and the display state. It connects the editor and supervision signals, but nothing keeps chart samples or hosts a chart window. Samples should build up even while the window is closed, so they cannot live inside the window. I am keeping them in a ChartData owned by FrmMain through a unique_ptr. A ChartWindowHost (a QObject child of FrmMain, also given the link's prompt) reads from that data and owns the Frm_TeeChart window. PollCycle's chartsDue signal feeds the host with the display state and m_poll->targetSpeed(). SupervisionPage::monitoringClicked calls showWindow. I am not creating the window lazily on first click, because that would throw away every reading taken before it.

Teardown order matters. The host refers to m_chartData, so it has to go before that member. The destructor already deletes m_tab1 first for the same kind of reason, and I will delete m_charts right after it. A parented QObject would otherwise outlive the unique_ptr member, since members are destroyed before the QObject base runs. The header needs forward declarations plus chartData() and charts() accessors. A test should check that feeding happens with the window closed, and that showing the window later displays the earlier samples.